Several source files don't match the formatting the project now expects. Many lines run past the column limit, and long expressions and call arguments are wrapped by hand in uneven ways. The password-hashing code is one of them. Because of this, running the formatter over the tree produces noise in unrelated files, and reviews get mixed up with whitespace churn. Every source file should already be in the formatter's output form, with no change in behaviour, so that later changes only touch what they mean to touch.

In this file, `derive` calls `EVP_PBE_scrypt` with the password, the salt, the N/r/p parameters, `MAX_MEMORY` and an output buffer of the requested length. It calls `openssl::fail` when the result is not 1. `PasswordHash::make` fills a `SALT_BYTES` salt with `RAND_bytes`, derives `HASH_BYTES` of hash and joins `SCHEME`, the three cost parameters, and the base64 salt and hash with `SEPARATOR`. Nothing here is wrong in behaviour. The problem is only that the signature, the scrypt call, the `RAND_bytes` check and the return concatenation are wrapped for a wider line than the tree's limit, which by the rewrapped lines looks like about 100 columns. The other files need the same treatment, such as the HTTP parsing code, the SQLite store and the TLS client tests. There the switch in `reasonPhrase` also gets its return statements split onto their own lines.

I would rather run the configured formatter over the whole tree than hand-edit a few lines or widen the limit. That way the result is reproducible and a format check can hold it in place. The cost is a few slightly awkward breaks, such as the `1` of the comparison after `RAND_bytes` landing on its own line. I accept that instead of restructuring code in a formatting-only change.

The thing to get right is that no token moves across an operator in a way that changes meaning. The concatenation in `make` has to keep the same order of fields and separators. The argument order of `EVP_PBE_scrypt` has to stay exactly as it is, or stored hashes would stop matching. I would check the rebuilt binary's tests rather than write new ones. The existing password hash tests should pass untouched, and a formatter dry-run over the tree should report nothing left to change.